A song file today can only be inspected by fully loading it. Loading unpacks the frame data, so just finding out a file's voice count, frame rate, frame count, loop frame or info text means paying for the unpacking and the memory it needs. Callers want to learn these from the header alone, with the same verdict the loader would reach whenever the packed stream is sound. Separately, a frame rate above the output rate is now reported as a damaged file. It should get its own status, because the song is sound and would play at a higher rate.

Today `PrepareSong` does everything in one pass over a loaded `Song`, in a fixed order. It checks the magic ("TQV" or "CQV"), that the file holds the fixed header and then the header plus info text, and the packed-size rules (an announced size of 0, or one above `MaxUnpackedSize`). Then it unpacks and sets the geometry: the voice count, the frame rate, samples per frame and whole frames. A frame rate of 0 and one above the output rate both come back as `BadSongData`, the same status as a truncated header or a file with no whole frame.

I want a header-only reader whose status matches `PrepareSong`'s. The simplest way to guarantee that is to share the code rather than duplicate it. I'll split the checks into the part before unpacking and the part after. `PrepareSong` runs both around its unpacking, and the new reader runs both with no unpacking in between. For a packed song, the reader feeds the geometry step the announced unpacked size in place of the real one. I could instead run `PrepareSong` on a copy, but that still unpacks and allocates, and avoiding that is the point. Keeping one sequence of checks also keeps the order identical. That order matters: the voice count comes before the frame rate, and the frame rate before the frame count.

The new `FrameRateTooHigh` status sits between the zero-rate check and the frame-count check. The enum comment on `BadSongData` has to narrow to match. `SongStatusMessage` needs a case for it, and the C status mapping needs one too. This program's console still shows "?Damaged File  ERROR" for it, because this program plays at one rate and no song made for it runs faster. I'm also adding `OutOfMemory` with "?Out Of Memory  ERROR", so a failed allocation of the unpacked data stops posing as a damaged file.

There are a few edge cases. A file of 4 GiB or more can't be described by 32-bit header fields, so the reader rejects it up front. `StoredLoopFrame` is taken as stored, even past the end, because the loader may adjust its own loop frame. Flag bits that mean nothing must not leak into the voice count or the layout flags. A packed song whose stream is garbage still reads as fine from the header. So does one announcing exactly `MaxUnpackedSize`: the reader says `SongOk` where `PrepareSong` says `UnpackFailed`. That is the one documented divergence.

For tests, I'll extend the table of rejected files. Every case that does not expect `UnpackFailed` must give the same status from the header reader as from `PrepareSong`. I'm changing one row and adding two, for three rows with a frame rate of 48001 at 48000 Hz. Alone, it gives the new status. With no voices (flags 0x10), it gives `BadVoiceCount`, since voices are checked first. With five bytes of frames, it still gives the new status, since the rate is checked before the whole-frame count.

A further test builds a planar three-voice CQV song with flags 0xA3, a frame rate of 7, a loop frame of 9 and a five-byte info text. It then checks the fields, comparing voice count, header length and frame count against what `PrepareSong` at 44100 fills in. It then switches to one interleaved, packed voice with `MaxUnpackedSize` announced and a two-byte non-stream. The frame count must come out as `MaxUnpackedSize / 6`, with samples per frame at 48000 / 7. The huge-announced-size test also gains the header-reader verdict for each size. The message test gains the two new texts.